Copying a whole file always moves every byte today, even on file systems such as XFS or btrfs that can share blocks between files. Where the file system allows it, a full copy should share the source's blocks, so it costs no data copy and no flush. On every other system it should keep copying as it does now.

Today copyFile copies the first length bytes of from into to. It uses a buffer of 64 KiB and tries the kernel path through kernelCopy first, falling back to reads and writes. On XFS or btrfs this still writes fresh blocks. A reflink would share them instantly, and a later flush would have nothing new to push. On Linux the means is ioctl FICLONE on the destination with the source descriptor. I wrap it as platform::cloneFile next to kernelCopy and renameWithoutReplacing: it answers 0 or errno, and the other platform file answers ENOSYS.

The clone takes the whole file, so copyFile may use it only when length is positive and fstat shows st_size equal to length. A partial copy must stay on the old path. Any failure (EXDEV, EINVAL, EOPNOTSUPP, ENOTTY) simply falls through to the existing copy, and to is expected to be empty. The header comments need updating. A test should check that a full copy matches byte for byte, that a shorter length still copies only its prefix, and that the fallback works on a tmpfs-like system.